The test suites each carry their own hand-written PollTimer fake: a journal-recording one in the shared platform fakes, a watched one in the online start-up DB tests, and a journal one in the caught-error-path tests. They duplicate logic and drift apart, for example in their default intervals. One shared, configurable fake timer should serve every test.

Today RecordingTimer in the platform fakes header pushes "timer on <interval>" or "timer off" into a Journal and defaults its interval to 1000. WatchedTimer in the online start-up tests calls an onEnable hook and defaults to 5000. JournalTimer in the caught-error-path tests writes its own enable and disable steps. Each of them re-implements SetEnabled, Enabled, SetInterval and Interval. I will add one FakePollTimer in the test support folder and delete all three. It can be built from a Journal, from an interval, or with no arguments, and it has an onSetEnabled hook that suites like the caught-error-path one set up in their constructors.

This tray-commands rig only needs the journal form. So I include the new header and swap the type. timerAtBox and the journal expectations depend on the same "timer on …" text and the same 1000 default, so the journal-taking constructor probably has to keep both exactly. The existing expectations pin down that behaviour. Nothing else in this rig should change.